When the settings file read at start is damaged and the player then picks a damaged profile in the menu, the settings file is renamed aside right then. A game that then ends without saving loses its settings file. Only the damaged profile should be set aside at that moment. The settings file should be set aside only when the settings are written anew.

Today, LoadPlayer calls KeepDamagedFilesAside whenever ReadPlayer fails. That one routine handles both damaged files. If FSettingsDamaged is set, it renames the settings file aside, and then it renames aside FDamagedProfile. So choosing a bad profile in the menu also moves a damaged settings file out of place. If the game then quits without saving, the save folder is left with no settings file at all, only the renamed copy. The header comment already promises that the settings file is moved aside only once the game writes its saves, and this path breaks that promise.

I'll split the routine into two. KeepDamagedSettingsAside is called only from WriteSettings, just before the file is rewritten. KeepDamagedProfileAside is called from LoadPlayer on failure and at the start of Save. Save needs that call so a damaged profile named at start is still handled once the separate call is gone. The header comments and the member comment need rewording to match.

The test writes a truncated settings file and loads it, then chooses a profile with a bad body. It checks that bad.damaged holds the original bytes and that the settings file is untouched. After Save, config.damaged should hold the cut text, and the new settings should still carry SFXVolume = 10.